Converting a launch log is slower than it needs to be. One thread reads and splits the input lines, then formats and writes the SQL for each line, so neither kind of work overlaps the other. The conversion should finish sooner and give the same output and report as today.

Right now Convert calls Readlaunchlog with the fanout as its consumer. Every parsed row goes straight into formatting and writing on the calling thread, so reading and cutting lines sits idle while output is produced, and the reverse. I want to put a consumer between the two that takes rows from the reader, hands them to a worker thread, and has that thread drive the fanout. Readlaunchlog needs no change: it only sees another consumer. After it returns, Convert must call Finish explicitly so the queue drains and the worker joins before the report is checked and the writer is finished. Relying on the destructor would hide errors and leave the order unclear. I am also tightening the writer's formatting into a fixed buffer, since it becomes the hot path on the second thread.

Edge cases are an empty input, a reader that stops early, and the ordering of rows, which must stay exactly as the reader emits them. Any exception thrown on the worker also has to come back out of Finish. Rows handed across must own their text, not borrow views into the reader's buffer. That probably needs a look in the new consumer. A test should check that output through the background consumer is byte-for-byte the same as direct fanout, over many rows and for empty input.